Event flags are referred to by bare index throughout the field code and its tests: g_eventFlags[60], flags 1 to 4 for map 46's gate, 24 to 27 for the train maps, and pairs from 38 to 47 for the castle rooms. The same numbers are repeated in the story block edits, the exit gate table, the new-game reset and several tests, with only loose comments saying what they mean. I want every such use to say which flag it means, one shared meaning per flag, so a mistyped index stands out. Game behaviour must not change.

In this file, Flag(n) reads g_eventFlags[n] != 0. GateFlagsNotAllSet keeps map 46's gate standing until flags 1 through 4 are all set. The kStoryEdits table opens boxes on map 234 for each set flag from 24 to 27 through FlagSet<N>, and on map 239 for each clear one through FlagClear<N>. The TWO_FLAG_ROOM rows for maps 337, 347, 354, 363 and 371 use the pairs 38/39 through 46/47, passed as template arguments to BothFlags<a, b>. AreaReached is the odd one out. It does not go through Flag() but tests g_eventFlags[60] >= 0.

The trouble is that these numbers are a second copy of facts stored elsewhere. The exit gate table tests the same 1 to 4, the same castle pairs and the same index 60. The new-game reset writes -1 into slot 60, and the exit transition code writes slot 48. If one site is mistyped or a flag is moved, nothing links the copies, and the comments ("flags 1 to 4", "flag 24..27") only help a reader who already knows. So I want names that live in one shared header, which every user includes, rather than constants local to this file. Local ones would leave the exit gates and the reset still on raw numbers.

The names have to be integral constant expressions because of how this file uses them. FlagSet<N>, FlagClear<N> and BothFlags<A, B> take int template parameters, and the TWO_FLAG_ROOM macro passes its arguments straight into BothFlags. Plain constexpr ints or an unscoped enum both work there and as array indices. An enum class would need a cast at every template argument and every g_eventFlags subscript, which defeats the point, so I'll avoid that.

The values must match the current numbers exactly, or maps start opening at the wrong time. That means the four pumpkin flags at 1 through 4, the four block-watch flags at 24 through 27, the ten castle buttons at 38 through 47 in pairing order, and the area-reached slot at 60. Other users need the candle-riddle flag at 48 and a magic-statue flag at 32. The area-reached slot is not a boolean. It starts at -1 on a new game, and a test stores 5 in it to mean "area 5 reached". Its name must not suggest a yes/no flag, and AreaReached must keep its >= 0 comparison rather than being folded into Flag(), which would treat -1 as set. The comments that mention flag ranges stay true because the values don't move, so I'll leave them.

Besides this file, the exit gate lambdas, the transition code that writes slot 48, the new-game reset and the tests that poke g_eventFlags directly should switch to the names. That covers the switch, title-flow, symbol-touch, field-enemy and story-edit tests. Otherwise the tests keep their own copy of the numbers. Each of these needs the new include.

For testing, the existing tests already fix the behaviour. The story-edit test sets flags 24 to 27 to 1, 0, 5, 0 and expects openings only on the set ones. The pumpkin test checks the four flags and the quake, and the title flow checks that a new game leaves the area slot at -1. These should pass with their assertions unchanged once they use the names. A compile-time check that each name keeps its present index would probably be worth adding, so a later renumbering fails loudly instead of silently moving a gate.